The controls test's EventLog hand-writes its own CControlListener callbacks to log "changed", "begin" and "end" events, plus the values. Other GUI tests probably do the same. This logging should come from one shared test helper, so the event format and the value capture stay the same across suites and are not copied again in each one.

Right now EventLog inherits CControlListener directly. It overrides valueChanged, which pushes "changed <tag>" and the control's value. It overrides controlBeginEdit and controlEndEdit, which push "begin <tag>" and "end <tag>". It owns the events and values vectors, and its host beginEdit and its metering actions append to that same events vector, so everything lands in one ordered log. I want to move the listener part into a shared RecordingListener in the GUI test support header and derive EventLog from it next to VSTGUIEditorInterface and MeteringActions. To make that work, RecordingListener has to expose events and values as members EventLog can reach. It also has to produce exactly the same strings and value capture, or the existing expectations break.

The clear method keeps clearing both vectors, which now come from the base class. I still need to check that nothing in RecordingListener clashes by name with VSTGUIEditorInterface's beginEdit. The listener uses controlBeginEdit, so it should be fine, but the header deserves a look. The existing tests that assert on interleaved "begin", "host begin" and "changed" sequences should pass unchanged, and that confirms the shared recorder matches the old behaviour.